When an ingest server drops a live stream while the anchor's network is fine, the push-lost tip says "断网惹QAQ连上网再开播吧~" and blames the network, which misleads the anchor. The tip should say the ingest server cut the connection, and keep the no-network wording for times when the network really is down. A failure nobody can name should no longer be reported as a lost network either.

Today pushFailureText looks only at the kit's PushFailureReport. It maps known kinds like NoAnswer, ClosedEarly and StreamEnded to their reasons. Anything else falls through to kNoNetworkText, and that includes a connection that broke and could not be resumed. So an ingest that hangs up on the air reads as "no network". I want the network state to take priority over the kit's reason, because when the network is down that is the thing the anchor can fix, whatever the kit ran into. So the controller has to remember the last reachability notice. I'll store it in a member, networkStatus_, which starts Undetermined. checkLiveNetwork sets it first thing, before the hasEnded early return, so it stays current even after the end. showPushLostTip then passes whether that status is None.

I'll add ConnectionLost to the table as "推流服务器断开了连接". A failure with an unknown kind becomes plain "推流失败" rather than the network text. Undetermined counts as not down, so before any notice arrives the kit's reason wins. The header comment needs rewriting to match. A test should drive a hostile RTMP server that drops after publish. The first tip should read "推流失败：推流服务器断开了连接" with both buttons. After checkLiveNetwork(None), the user continues, and the next failed push should show the no-network text.